The covariance matrix type lives in the estimation module, yet it describes an element set's uncertainty. Describing a satellite's state covariance, or reading and writing CCSDS messages (CDM, OEM, OMM), should not depend on estimation. That dependency is awkward, and it stops a satellite from carrying its own covariance. The type should belong with the other element types so that these schemas, and satellites, can use it directly.

Right now the CDM header includes "estimation/covariance_matrix.hpp" and uses estimation::CovarianceMatrix in four places. One is the covariance field of CDMObjectData, with the comment "Relative, km-based". The others are the from_state factory and the two covariance parameters of CDM::from_conjunction. OEM, OMM and the shared NDM covariance helpers also use estimation::CovarianceMatrix and estimation::CovarianceType. The matrix is really a property of an element set, next to elements::CartesianState. I want a satellite to hold an optional covariance of its cartesian_state that takes no part in propagation. For that, the type has to move into elements, alongside cartesian_state.hpp.

I am moving the type rather than adding an alias in elements. A full move gives the type a single home and a single namespace. The cost is touching every user, and these are mostly mechanical renames. In this header I swap the include to "elements/covariance_matrix.hpp" and change the field and both signatures to elements::CovarianceMatrix. The definitions in the CDM source, the from_conjunction binding wrapper, the OEM/OMM headers and the covariance-keyword helpers need the same rename, including to_type calls that use elements::CovarianceType::Relative. The tests change only by namespace. They should keep pinning that from_conjunction yields Relative covariances and keeps the diagonal, and that OMM still rejects a 3x3 covariance with the same error message. Any remaining estimation:: references to this type elsewhere probably still need a look.